Every calendar object today decodes the compiled-in correction texts itself and recomputes solstices, year layouts and solar-term instants from scratch. Each of these takes a full ephemeris solution, and only a handful of results are remembered per object. Batch conversions and pillar casts therefore repeat the same costly work whenever a new object is made or another thread runs. Default-constructed objects in a process should share that work, so that each year and each term instant is computed only once. Results must stay identical, and memory must stay bounded.

Today the default SSQ_class constructor delegates to the text constructor. It decodes the stored new-moon and term corrections into two std::string members for every object. SolsticeDay and ComputeYear check a four-entry per-object Memo and otherwise call EventDay or LayOutYear, which each need an ephemeris solve. A fresh object, or one in another thread, starts cold. The same goes for TermJd in the date class, which solves the sun's longitude on every call.

My plan is to hold the decoded corrections in a struct behind a shared_ptr<const Corrections>. A function-local static built once in StoredCorrections holds the compiled-in texts. The default constructor points at that static and sets shared_. The text constructor still builds its own copy and leaves shared_ false. It can't share caches, because different corrections give different days for the same estimate, and I'd rather not key caches by correction content. Behind the per-object Memo I add process-wide bounded SharedCache instances for solstices and layouts. They are keyed by bit_cast of the exact double estimate, so a hit matches the Memo's exact-key rule. kSharedYears is 16384, enough for every year from -4712 to 9999. TermJd gets its own shared cache, keyed by year and degrees packed into 64 bits. It depends on neither corrections nor object state. The accessors NewMoonCorrections and TermCorrections switch to reading through the pointer. The header comments need updating to say what is kept process-wide.

SharedCache's thread-safety and eviction behaviour still need a look. The header comment promises bounded sharing across threads. Tests should pin down three things. Default objects give the same days and layouts as objects built with explicit stored texts. Objects with custom texts never pick up shared entries. Concurrent conversions from several threads agree with serial results.